With the record pool turned off, this file still defines the row-pool helpers, which then go unused and probably draw compiler warnings. The fallback for sized global delete is also written out twice. Both build configurations should compile cleanly, with that fallback kept in one place.

The anonymous namespace just above AllocateRows holds the row-storage sizing logic, including RowPoolIndex. It is compiled unconditionally. AllocateRows and ReleaseRows reach the pool only inside ORVALIS_RECORD_POOL blocks. When that macro is off, these internal-linkage helpers have no callers, which probably trips unused-function warnings and would fail a warnings-as-errors build. I could mark them [[maybe_unused]], but that keeps dead code around. Putting the whole namespace under the same ORVALIS_RECORD_POOL guard as its users states the dependency plainly.

ReleaseRows also repeats the __cpp_sized_deallocation switch from DeleteRecord, the one that falls back to unsized delete on clang 14. I'll move that switch into a shared GlobalDelete next to DeleteRecord and call it from both, so the fallback and its comment live in one place. I should check that this file includes the header that defines it. A build with the pool both on and off, with warnings as errors, should pin this down, together with an allocate-then-release round trip in each configuration.